The test helper that starts an emulated signing token on a link lives under the robustness tests. Suites in other directories reach it by a relative "../robustness/" include, and its name reads as though it were robustness-only. It should be a helper that any test suite can include plainly, under a name that says what it provides. The helper for running an external program should likewise be named for what it does. This matters as more suites come to depend on them.

This device-fault test includes "emulated_token.h" and reopens a user session through EmulatedToken::OpenUserSession() when the fault costs the provider its link. Some suites elsewhere include the same header as "../robustness/emulated_token.h", which ties them to one directory. The fixture is really a signing token on a given link, so I am renaming it SigningTokenOnLink. I am also putting its header where every suite can include it by its bare name. I prefer a rename over a forwarding header or alias, because keeping the old name would leave two spellings in use.

Every user has to change together: the fault, stale-answer, fork, threads, refused-answer, pkcs11-tool, applications, operations and config tests, plus the include paths in the build. The program-running helper is renamed from RunCommand to RunProgram at the same time. Behaviour must not change. The reopen path in CallFailsAndTheNextOneWorks should still check CKR_SESSION_HANDLE_INVALID on the old session and CKR_OK from C_GetSessionInfo on the new one. The existing suites passing unchanged is the check.